When a hand-written alert rule is rejected, the problem messages speak in the file's JSON keys. They say things like "数值（value）不是数", "条件（when）不是 above、below…之一" or "alerts/rules 不是 JSON 数组". The user knows these fields by what they mean, such as the web page address, the figure's label, the kind of condition and the time window, and not by the key names. Each rejection message should name the field in the user's own words. Where it helps, it should also say what a correct entry looks like: the allowed range for a value, the condition kinds, and the time-window format with an example. That way a user can fix a rule without reading the storage format.

Right now readEntry, valueProblem, jsonProblem and readRules each produce short messages that name the JSON key: page, figure, when, value, hours, and alerts/rules for the whole array. For values, valueProblem branches on the rule kind. A ChangesBy value must be above 0 and at most MaxChangePercent. A Still value must be above 0 and at most MaxStillMinutes. Every other kind only has to satisfy std::abs(number) <= MaxThreshold. When a value is too big, the message only sometimes states the limit, and for a threshold it just says "太大". The message for a value that is not a number does not mention which rule kind is involved or what the value represents.

The cause is that these messages were written from the storage format's point of view. I will keep every check and every limit exactly as it is and change only the wording. For values, I will split out two small helpers. valueName says what the number represents for each kind: a percentage for ChangesBy, minutes for Still, an amount otherwise. valueBounds gives the whole allowed range in words. The message then starts with the kind's caption from ruleKindCaption plus the value's name. Both "missing or not a number" and "out of range" will append the same bounds text, so the user learns the valid range whichever way they went wrong. Once both failures share that text, the range test reduces to a single boolean, and I drop the separate below-zero and above-maximum branches. I prefer this to patching each branch's string, because a per-branch approach would keep leaving some cases without a stated range.

For JSON parse failures, jsonProblem currently matches the last key before the error offset. It special-cases "value" and otherwise echoes the raw key, even a key that is not a rule field. I will map the known keys to user words through a small lookup, fieldName. Only when the key is one of the five fields does the message name it and give the general hint: text goes in double quotes, numbers are written bare. An unknown key now falls through to the generic "写法有误" message with the character position. That is better than repeating a stray key back at the user.

For the condition kind, the message should list the kinds in Chinese. I need to make sure that list matches what ruleKindCaption and the settings UI call them, so users see the same names everywhere. That probably deserves a look. The hours message gains a concrete example, 08:00-23:00, and keeps the start-end shape that readHours expects.

Edge cases to keep in mind: a missing value now reads "没有写或不是数字", which covers both an undefined value and a non-finite one. Kinds that take no value still return empty early, as before. A value of exactly 0 for ChangesBy or Still is still rejected, and a value exactly at the maximum is still accepted. The text for the whole-array failure changes but still says that none of the rules took effect.

Tests that match on the old message text will need updating. Any code that checks for the substring "value" will need the same. The tests should pin down the boundaries: 0 and MaxChangePercent for ChangesBy, MaxStillMinutes and one past it for Still, and MaxThreshold on both signs. They should check that a value message contains the kind caption and the bounds text. They should check that a parse error after a known key names the field in Chinese. They should check that an unknown key falls back to the positional message.